The trailing comments in the benchmark cast header and the load tests don't line up with the rest of the code base. Some have two spaces before the `//`, and one long assertion runs past the line width. The code should follow one consistent formatting style so that formatter runs and reviews don't stir up noise.

In the CastShape header, the doc comments after `columns`, `deepest_dbar` and `crlf` sit in a column that assumes two spaces before `///<`. The namespace closer also has two spaces before `//`. The load tests use the same two-space trailing comments, for example on the `process_events_calls` check and the `row_of` expectations. One `EXPECT_STREQ` has its whole message on a single long line. This looks like the output of a formatter configured with different spacing before trailing comments. Running the project's formatter settings over these files should settle the style. Editing lines by hand would drift again.

The change is layout only. Each comment needs one space before it, aligned blocks get re-aligned to the narrower column, and the long `EXPECT_STREQ` wraps after its first argument. No field, default value, declaration or string literal changes, including the `write_cast` signature and the expected error text. Other files are probably affected too, so I'll run the formatter across the tree rather than patching single files. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but whitespace moved.